The form windows such as hardware, software, system info, add system, new computers and resources cannot be resized. Their grids, lists and boxes cannot use the extra room on a large screen. Also, no window keeps its position or size between runs, so users have to rearrange them every time. The forms with content to fill should grow with their windows, and every window should come back where it was left.

Program's constructor already walks a list of windows and calls scaleForm on each. Beyond that, every form keeps whatever fixed geometry it was built with. Nothing records where a user left a window. The six forms whose bodies are grids, lists or boxes (m_hardwareForm, m_softwareForm, m_systemInfo, m_addSystem, m_newComputers, m_resources) gain real room when they grow. The others are different: main, search, admin, password and Auto-Find are small fixed windows that fit any screen as drawn, and the IP view places its own controls. So I make only those six resizable, and I attach window memory to twelve of the windows, fixed ones included, leaving out About. I do this in the same constructor right after scaling, through helpers from formlayout.h, rather than editing each form class.

Order matters here. makeResizable has to run after scaleForm so it works from the scaled size. Memory has to be attached last so a restored geometry wins over both. I still need to check two things: that restoring a size on a fixed window is harmless, and that a saved position which is now off-screen is brought back into view. Tests should confirm that a resized form's geometry survives a restart and that fixed windows keep their size.